The master audio WAV written during a take doesn't line up with the video. Today the audio engine starts and stops writing whenever it is called. The take's start and end times are handed to it and then thrown away, so the file's length only roughly matches the take. A bursty source makes this worse. PulseAudio's sine source, for example, delivers audio in bursts a couple of seconds apart, which can leave silent gaps or a short file. The audio file should cover exactly the take's start-to-end interval, down to the frame, with every sample present, so it stays in sync with the video.

Right now `AudioEngine::startWriting(folder)` and `stopWriting()` take no time. In the application manager, the take collaborators get `startNs` and `endNs` from the recorder and mark them `Q_UNUSED`. The engine test reflects this. It times the take with a `QElapsedTimer` started just after `startWriting` returns, then only checks that the file length is within 30 ms of that elapsed time. That tolerance hides real drift. The file starts whenever the mixer next writes and ends wherever the last mixed tick happened to fall, not when the video started and stopped.

My plan is for the engine to take the take boundaries as steady-clock nanoseconds, `startWriting(folder, startNs)` and `stopWriting(endNs)`, and to write exactly the frames belonging to that interval. I also want one shared definition of "now" and of "frames in an interval", so the recorder, the engine and the tests can't disagree by a rounding. I'll put that in an `AudioTiming` header, with a steady-now function and `framesInNs`. The alternative is to keep timing on the Qt side with `QElapsedTimer`, but that cannot be compared with the timestamps the video side already hands over.

Bursty sources are the hard case. PulseAudio's "Sine source at 1000 Hz" hands its audio over in bursts 2 s apart. If the mixer mixes on a wall-clock tick, it either pads silence or drops data when a burst arrives late. The capture side is being reworked in parallel. Its queue grows to six seconds (3 s of mix wait plus a 3 s burst), it counts dropped samples, and it records each delivery's arrival time and end sample. With that, the mixer can wait for late audio and place every sample on the timeline. Padding should then only happen when audio truly fails to arrive, and I want that count visible as `takePaddedFrames()` so a test can require it to be zero.

The test changes follow from that. In the existing master-output test, I take `startNs` and `endNs` from `AudioTiming::steadyNowNs()` right around `startWriting` and `stopWriting`. The 30 ms window becomes an exact comparison: the frame count equals `framesInNs(endNs - startNs)`. A second `stopWriting(endNs)` must still return an empty master path. The channel test simply passes current steady times.

The new test is where the behaviour gets pinned down. It opens the raw sine source at full volume and waits up to 8 s for the level to exceed 0.45, since the first burst can take up to 2 s. It then records 10 s into its own subfolder so it doesn't collide with the other take's file. The checks are these:
- the file length equals the take to the frame;
- padded frames are zero;
- `longestStretch` with a threshold of 0 finds no dropouts and spans from frame 0 to the last frame;
- the left channel measures 1000 Hz within 1 Hz;
- the peak is near 16383, give or take 1000.

Together these say that every sample made it into the file with no gap.

Edge cases to watch: a second stop with the same `endNs` must stay a no-op. The caller must pass times taken around the actual calls, so the end can't precede the mixer's progress. And the very first burst must not be mistaken for a dropout, which is why the test waits for the level before starting the take.